The document's command IDs (configure, support files, save as template, view sample) are declared locally in the document header under bare names. They should come from one shared set of command IDs, named after the menu each belongs to. That way the document, main window and tests all agree on the numbers.

Today the document header declares ID_CONFIGURE, ID_SUPPORT_FILES, ID_SAVE_AS_TEMPLATE and ID_VIEW_SAMPLE as constexpr UINTs. Anything else that needs those numbers has to include the document header or copy them. I'm taking them out of the document and including the shared host/commandids.h. The names gain their menu prefix: ID_FILE_SUPPORT_FILES, ID_FILE_SAVE_AS_TEMPLATE, ID_HELP_VIEW_SAMPLE, ID_EDIT_CONFIGURE. Keeping the old names as aliases would only carry the duplication forward, so I'm renaming every use. That covers the constructor's registrations, the two MainCommands().Send calls, and the tests.

The numeric values probably have to stay what they were (32771, 32775, 32777, 32794) if resources or menus still refer to them. That needs a look in the shared header. The pagelet, widgetname and supportfilecheck headers are moving under host/client, so those includes change too. In this test, the support-files command should still open the dialog when resources exist. With no resources, its update handler should leave the command disabled.